When an archived print copy made before the printed-totals columns existed gets reprinted, it is first brought up to date with those columns. If two workstations reprint the same old copy at the same time, one of them can fail with a database error even though the copy ends up complete. A reprint should go ahead whenever the copy is complete afterwards, no matter which workstation completed it.

Today CompletaCopiaArchiviata opens the copy and checks which columns from ColonneDatiDiBase onward in ColonneDati are missing from Dati. Inside one transaction it runs an ALTER TABLE ADD COLUMN for each of them and returns how many it added. The check and the alters are not atomic across processes. If another workstation completes the same copy in between, our ALTER fails on a column that now exists, or the transaction fails on locking. The db::DbError then reaches the caller and stops a reprint that would have worked. A column-by-column "add if not exists" guard would still leave a race, so I don't want that.

Instead I'll put the missing-columns check in a small lambda and run it once before the transaction. I'll catch db::DbError around the transaction and then run the check again. If nothing is missing, someone else finished the job: I return 0, because this call added nothing. If columns are still missing, the error is real and I rethrow it. The normal path still returns the count it added. A test should drop the extra columns from an emitted copy and check that completion returns ColonneDati.size() - ColonneDatiDiBase. It should also check that the completed copy prints its own stored totals. The concurrent case is hard to pin down in a unit test.